Message boxes and modal forms are not reliably tied to the window they were opened from. On desktops where the compositor decides placement and stacking, as on Wayland, they can appear behind their opener or detached from it. They should always stay above the window that raised them.

Today QtMessageBoxes::show parents its QMessageBox on QApplication::activeWindow(). That is only as good as the platform's idea of focus. On Wayland the application often cannot know or set the active window, so activeWindow() may return null or a stale window. The box then ends up an orphan toplevel that the compositor stacks as it likes. Form::ShowModal has the same problem: it sets ApplicationModal on self_ but never gives it a transient parent. I want one shared rule for choosing the owner of a modal, in a new ModalOwner unit. Message boxes take the widget it returns as their parent. Forms call a helper that attaches them to that owner before Show().

Sharing one rule keeps boxes and forms consistent. It also keeps the focus fallback logic out of each call site. Probably the owner should prefer the topmost modal form still open, so a box raised from a modal form sits above that form and not above the main window. It must also handle the case where no window exists yet, where a null parent stays valid. Giving a form a parent may change how centreOnScreen measures it before it is shown, so that code should polish the window and activate its layout first. Tests should check that a message box's parent is the expected owner, including from inside a modal form. They should also check that a modal form gets a transient parent.